Two problems with how the settings file is read at start-up. First, a file whose last write stopped partway through a multi-byte character is treated as Windows-1252, so every non-ASCII setting in it comes back garbled. Only that last character should be lost. Second, a file of absurd size, such as a gigabyte, still gets read and holds up the window's opening. Such a file should read as no file, with one message that names it. It should stay untouched, legacy password included, until the next save replaces it whole. Files at or below a sane size must read as before.

The reader decides the encoding of the whole file at once. Bytes that are valid UTF-8 are taken as UTF-8; any invalid byte makes the file Windows-1252. Probably a file that ends partway through "ü", "€" or an emoji now counts as invalid and falls into the Windows-1252 branch, which turns "Jürgen" into mojibake. An interrupted write is the most ordinary way to get such a file, so the check needs one exception. An incomplete sequence at the very end is a cut character, decoded as U+FFFD, and the rest of the file stays UTF-8.

The exception has to stay narrow, or real Windows-1252 files would slip through as UTF-8. The tail only counts as a cut if it is a proper prefix of a well-formed sequence. So C3, E2, E2 82, F0, F0 9F and F0 9F 98 qualify. C0 and F5 can never start a character. E0 80 can only begin an overlong form and ED A0 a surrogate, so neither is a prefix of anything valid. A lone 80 is a continuation byte with nothing before it. C3 C3 is a cut character after a byte that starts nothing. And the file as a whole must contain no other invalid byte: an earlier Windows-1252 "ü" (FC) followed by a cut at the end still makes the file Windows-1252. The test loops over all of these, with SCOPED_TRACE naming each tail. In the Windows-1252 cases OraUser must read as "GrÃ¼ÃŸe".

For size, the settings code reads the file whole once for each key, so its cost scales with file size times key count. A gigabyte file stalls the window. I want a fixed bound, kSettingsFileLimit, checked before anything is read. Chunked or streaming reading would not help here, because no real settings file comes near that size. Rejecting it outright is simpler and makes the cost at start-up predictable. The bound is inclusive. A file of exactly kSettingsFileLimit bytes reads normally, legacy IDSPassword included. One more byte makes ReadSettings return a message containing the file's path and leave the model at its defaults: kDefaultUserName, an empty password.

Rejection must not touch the file. It is left byte for byte as it was, so a user can still recover it. No migration of the legacy password runs and nothing is rewritten on read. On the next WriteSettings, though, the file is replaced whole rather than merged, since merging would mean reading it. The result is small (under 4096 bytes), holds the new values, and drops foreign sections such as [Other]. That is the price of not reading the file.

In the window, the start-up prompter should show exactly one error naming the file. The form should come up on defaults, with the first migration mode checked and the password empty, and the file unchanged. Closing with Button1 should add no second error and write a fresh file carrying the default user name.

I also extend the input-files bench with a sparse settings file at the bound and one of a gigabyte. That way the per-key whole-file cost at the limit is measured, and the oversized case shows it costs nothing because it is never read. The header comment needs updating to say so. The bench needs app/Settings.h for GetSettingsFileName, ReadSettings and the limit.